When a page answer redirects, every cookie set along the chain is sent to every later server, including a different host or a different port on the same host. A cookie marked "Secure" also goes out over plain http. Nothing bounds what is kept. A server that answers with thousands of Set-Cookie headers can make the merge very slow and the next request's Cookie line enormous. Cookies should go back only to the host and port that set them, Secure ones only over https. The kept set should be capped, so a flooding server cannot stall the fetcher or bloat its requests.

Today MergeSetCookies keeps a flat vector of "name=value" strings. For each Set-Cookie value it trims the part before the first ';', rejects a pair with no name or with control bytes, and then walks the whole vector comparing names through CookieName. It replaces a match or appends the pair. CookieHeaderLine joins everything into one "Cookie: ..." line. No origin is recorded, so RequestPage in CKelHttpConnect sends each cookie to whatever server the chain reaches next. Attributes are thrown away, so "Secure" is never seen. The vector grows with every distinct name, and the per-header scan runs over all of it. Many new names across five redirects therefore cost quadratic time and produce a huge request line.

I want each kept cookie to carry its name, its pair, the host and port of the answer that set it, and a secure flag. MergeSetCookies then takes the answering host and port. The replace-by-name rule matches only the same name from the same server, with the host compared case-insensitively and the port exactly. A replaced cookie stays in its position, so the order of the Cookie line stays stable. CookieHeaderLine takes the request's host, port and whether it goes over https. It skips cookies for another server, and skips Secure cookies on a non-https request. It still returns an empty string when nothing applies. For the flag I walk the ';'-separated attributes after the pair and compare each attribute name, trimmed and without any "=value", to "Secure" ignoring case. Other attributes such as Path stay ignored: scoping is host-and-port only.

For the bound I considered a map keyed by name and server to make lookup cheap. A cap makes that unnecessary. If the list never holds more than a fixed number of cookies, the linear scan is bounded per header, and the merge is linear in the number of headers. So I add two limits in the header, a count and a byte total, where the byte total counts each pair plus its "; ". The running total starts from the cookies already kept, since earlier hops count too. A replacement is charged only the size difference. A new cookie is refused once the count is full. Any pair that would push the total past the byte limit is dropped, and the existing cookie stays as it was. A flood therefore keeps the first ones that fit and ignores the rest.

Outside this file, the header needs the new struct, the two constants and the new signatures. RequestPage must pass target.host and target.port into the merge. Its call to CookieHeaderLine needs a look, so that it passes the host, port and scheme of the request about to be sent. The fuzz harness should merge for two ports on a host, ask for the line with the host in another case, and check that the line stays one line and that the count and size stay within the limits.

The tests should pin down several things. A cookie set by a server on the same host but another port reaches only that server, and only after it set the cookie. A later same-name cookie wins in place. A cookie with an upper-case "SECURE" attribute is not sent over http. Five redirects each flooding thousands of distinct names end with exactly the first fifty cookies on the next request, and the whole run finishes quickly.